When a broker gives no list, the rule for whether it counts as silent (it sent nothing, or only failed to answer in time) lives inline in print_list and has no test. That rule should be something a unit test can check directly, so that a timed-out broker stays grouped with the silent ones. A broker that was refused should still be reported on its own.

Today print_list builds a static string "away (" plus net::MQTT_NO_ANSWER plus ")". It names a broker as silent when f.away is empty or equals that string. Every other reason for no list gets its own line. Whichever ends first decides what the broker is told: the list's own wait, or the library's keep-alive reporting no answer. Both should give the same result. I want that choice pulled out into said_nothing(away), declared next to still_waiting with a comment on why a no-answer counts as silence, so a unit test can reach it. An exact match against the library's no-answer text is still the right test. A looser substring check would risk catching refusals whose wording only resembles it.

The test should show that an empty away and "away (no answer from the broker)" count as silent. It should also show that "away (Connection refused)" and a refusal saying not authorised do not. That means checking that the no-answer text really reads that way. Separately, the broker tests still use free_port and could race. They should hold a refusing port instead so "Connection refused" comes reliably.